Tests in several suites set up and inspect registry state through the same settings store the product code uses. If the store is broken, the tests can agree with it and still pass. Test fixtures should write and read the registry independently of the code under test.

Right now the TempFolders fixture seeds its TempFolder setting with Settings().WriteString(L"Paths", ...). So the store's path mapping under the product key decides where the value lands, and the paths code then reads it through that same mapping. If the mapping is wrong, test and product still agree. The other suites do the same with ReadString, WriteDword and KeyExists on HKEY_CLASSES_ROOT and the per-user Setup keys. The uninstall test also carries its own ad hoc ClassText and KeyExists helpers.

I'll switch to small test-only registry helpers that take an explicit root and full path, with no defaults or view mapping. Here that means writing HKEY_CURRENT_USER at Software\KalQOX\Paths directly. Spelling the full path out pins where the product must look. I'll drop the settings_store include and add the test registry header, and the duplicated helpers in the uninstall test can go. A failed write should stop the test, so ASSERT_TRUE stays.